Several parts of the codebase each carry their own private routine for reading a whole file into a string. The release tool's version also differs from the rest: it uses stdio, and on a failed read it reports a generic "I/O error" with no errno. Reading a file should behave the same everywhere, with one shared implementation, so that error messages match and fixes only need to be made once.

In the release command-line tool, readFile reads with fopen and fread into a 64 KiB buffer. It turns an open failure into a sysError built from errno, but a mid-read failure only produces the formatted message "read {}: I/O error", because ferror says nothing about the cause. Other modules (the agent's state loading, the updater, release key handling) each have a near-identical open/read loop that retries on EINTR and reports sysError("read " + path, e). That is several copies of one helper that drift apart. I'm moving the loop into a shared base/file.h and pointing sign and verify at base::readFile, which lets the local copy go entirely.

Where a local name is part of an internal interface, like readStateFile or the updater's readFile, I keep it as a one-line forwarder so its callers don't change. The release tool has no such callers, so it calls base::readFile directly. I'd rather have one definition than keep the stdio version, because with stdio the read-error cause is lost. One caveat: the shared version probably uses the open/read form, so this tool's read-error text moves to the sysError style. A test should pin that: a missing path gives an "open <path>" error, an empty file comes back as an empty string, and content larger than one buffer reads back intact.